The full-screen shape test never looks at the hidden-object list in the game's border. It checks that the border's controls and the version stay on screen, but nothing catches the list's names spilling past the list field or touching its edges on some desktop shape. We want the test to find the list field in each read-back, confirm it shows names, and confirm they keep a margin from the field's edges, scaled with the GUI.

The test in ScreenShapes that checks the border and the version takes a read-back of the game full screen. It locates controls by the sample's colours, taking the largest patch of a colour, and for several controls it checks that the patch stays within the screen's edges. The skip and hint buttons get a check that they are drawn whole. The list of objects to find gets no check at all, so names that are laid out too wide, or placed too close to the frame on some desktop aspect, would pass unnoticed.

I will use the same tools the test already has. I take border.Patches with sampledata::kSampleListColor and a minimum size of 300, assert that at least one patch exists, and use the first patch as the field. In that field I collect the white pixels with border.White, which gives me the names. The check has two parts. First, there must be more than 50 white pixels, so an empty list fails. Second, the names' box must sit inside the field with a margin of 6 scaled by border.GuiScale(). Because the margin is scaled, it stays fair on the small 1024x768 desktop and on the wide ones. The failure message prints both boxes, so a failure shows how far the names are off.

I put this check next to the existing edge checks, before the skip and hint checks, and I update the file's header comment to cover the list. One thing still needs a look: if the field has holes where the text sits, I need to confirm that White counts pixels within the field's bounds and not only within the patch itself.